Pressing Save on a document fetched from an address that names no file, such as a folder's address ending in "/" or a bare host, makes the toolkit show an assertion box instead of the Save As dialog. Save should ask for a name as it does for an untitled tab, with nothing proposed.

Today Mywin::save_document takes doc->display_name() and passes it to wxFileDialog as the default file name. The only exception is a name starting with "Untitled ", which gives an empty name. A document fetched from an address that ends in "/" is named by its whole address, and a bare host is too. So the dialog gets a string with slashes as its file name, and the toolkit asserts on that. I'd rather not patch this at the call site. I'll put the decision into a pure function, app::save_as_default_name, in the window logic beside next_untitled_name, so it can be tested without a window.

The function keeps the name only when it is a plain file name. That means it is not empty, not "." or "..", and has no '/', '\\' or NUL character. It also still drops the "Untitled " prefix case. "..." and a bare "Untitled" stay as they are. A table test should pin these cases down, and a dialog-level test should check that a fetched folder address and a bare host each get an empty proposed name with no assertion.